The source has drifted from the project's formatting conventions. One-line function bodies and some wrapped calls and conditions no longer match what the formatter produces under the current style rules. Reformat them so the code reads consistently and formatter runs don't keep producing noisy diffs, with no change in behaviour.

Socket::bytesReceived and Socket::getData are written as single-line bodies. The host-empty check in connectTo splits its Failure construction across two lines, though it fits within the line limit. The same patterns show up elsewhere: the SerialPort accessors, the byte helpers such as LoByte and HiByte, a wrapped Attempt call and short QTest::newRow chains in a test. The cause is a style setting. The current configuration probably no longer allows short functions on one line, and it packs arguments up to the column limit. I'll just run the formatter over the affected files rather than fixing each spot by hand, because that is what keeps later runs quiet.

Nothing semantic changes. The return expressions, the thrown Failure with FailureNumber::InvalidPropertyValue and its message, and the abort-then-connect order all stay the same. So no new test is needed. The existing suites should keep passing, and a formatter check on these files should report no changes.